In the ruin-and-recreate step, customers that were left unassigned by an earlier recreate stay unassigned forever. Recreate only tries to reinsert the points removed by the current ruin. Orders can leave one out, so earlier leftovers should also get another chance to be inserted. This helps the solution quality.

Right now `Recreate` sorts `removed_` and walks it, skipping any point whose `RouteOf` is already non-negative. A customer that failed to fit in an earlier iteration is unassigned but is not in `removed_` this time, so nothing ever retries it. When `num_unassigned()` is greater than `removed_.size()`, there must be such stragglers. In that case I want to append every customer with `RouteOf(v) < 0` that is not already in `removed_`. To avoid duplicates I'll mark the current `removed_` entries in `is_removed_`, scan `instance_->customers()`, then clear the marks so the array is left all-zero for whatever else uses it.

Guarding on the count comparison keeps the common case free of a full customer scan. Appending to `removed_` before `SortForRecreate` lets the leftovers be ordered like the others. I should check that `is_removed_` is sized for all vertex ids and is zero at entry. A test should start with a solution holding an unassigned customer outside the ruin and check that Recreate can place it, with no duplicate in `removed_`.